When a label wraps CJK text, a line can begin with closing punctuation such as 。，、？！… or 」 and ）, or end with opening punctuation such as 「 and （. For example, "最终。" at a width of about two characters puts the full stop alone on the second line. Chinese and Japanese readers see this as broken typesetting. Wrapping should follow the usual line-breaking rule in both word-wrap and character-wrap modes. A closing mark should bring the letter before it onto the new line, and an opening mark should move down to the next line. Text without these marks should wrap exactly as it does today.

Right now the wrappers (multilineTextWrapByChar and its word-wrap sibling) break as soon as the next letter or word would pass the maximum width. They never look at which characters sit on each side of the break. So the existing test even says the full stop "may start a line" and expects "。" alone on the second line. That expectation encodes exactly the behaviour we want gone, so I flip it to expect "终。".

The fix is to remember the places where a line may break. That means each letter in character wrap and each word in word wrap, recorded together with the layout state at that point. When an overflow happens, I check whether a break at the overflow point is allowed. A break is forbidden if the next character may not start a line or the previous one may not end a line, which is a question SystemTextLayout can answer. If the break is forbidden, I walk back to the latest mark where it is allowed, restore that state and carry the following letters over. The other option, squeezing or hanging every mark, changes widths in more cases, so I only hang as a fallback. If no earlier mark on the line is allowed, for instance "好。" at one character wide, the closing mark hangs past the width and stays on the same line.

Edge cases: runs of marks like "了。」" or "啊！」" must all move together with their preceding letter. Brackets around a single character, as in "（她）", must end up together on one line. An opening mark in the middle of a line, as in "我说「好」" at three characters wide, must move to the next line. Mixed Latin text like "ab最终" must still break normally. Restoring a mark also has to restore the tracked highest top and lowest bottom so that the bounds stay right.

The test measures the real advance of one full-width glyph and sets the width to a whole number of characters plus 0.2 of an advance. It then checks the exact lines in both wrap modes. It covers the comma, 、, …, ？, corner and round brackets, a stacked 。」, the hanging case, and two control strings without punctuation ("春夏秋冬", "ab最终") to prove nothing else moves.